Raising a piece or a group of pieces to the top of the stack currently redraws every raised element's whole area. When a sort or a join raises tens of thousands of elements, that is slow. Only the places where the visible result actually changes should be redrawn, so that raising stays fast on big puzzles.

Today `raiseToTop` and `raiseAllToTop` report raised pieces as ordinary element changes. `flush` then invalidates the full rectangle of each one, even where nothing overlaps it or where its order against its neighbours is the same. Raising only changes what shows where a raised element overlaps another element whose order against it flipped. The cell index already lists overlapping elements together in at least one bucket. So I can collect the buckets that raised elements touch, each once per flush, and compare the drawn order with the new order inside each bucket. I need to keep the old ranks: before `rebuildRanks` I swap `rank_` into `previousRank_`.

The header gets the members this work uses. `previousRank_` holds the ranks from before the last restack. `bucketSeen_` is stamped with `flushStamp_` and cleared on wraparound alongside `flushed_`. `raisedBuckets_` and `raisedKeys_` are kept as members so their allocations are reused. For a cheap per-bucket check I pack the drawn and current ranks into one 64-bit key, sort the keys, and look for a descent. Only buckets with a descent get the pairwise pass.

There are several edge cases. If the ranks were not kept for the current count, the raised element falls back to a full redraw. The same happens if the element is not placed yet or has moved. `bucketSeen_` is resized when the index's bucket count changes. Tests should check three things: raising a piece that overlaps nothing invalidates nothing, raising it over an overlapped neighbour invalidates their overlap, and raising a piece that also moved redraws both its old and new areas.